Two tests in the list saver's test suite, one checking that an edit made during a write gets written after it and one checking that settling waits for the write and drops what is pending, each repeat the same dozen lines of setup: a held write, a first save started, then a second edit. The copies are hard to read and easy to let drift apart. I want that shared scenario written once, with each test keeping only the steps and checks that are its own, and both tests checking exactly what they check today.

Each of the two tests builds the same scenario by hand. It creates a QSemaphore and a RecordingWrite and points the recorder's hold at the semaphore. It sets files to "first" and builds a ListSaver with a 10ms delay whose producer captures by reference and snapshots lists(files, {}). It calls changed(), waits with QTRY_COMPARE until one write has started, switches files to "second" and calls changed() again. Only after that do the tests differ. One releases the semaphore twice and expects both lists written. The other releases it once from a thread while settle() blocks, then expects a single write that stays single after a wait.

I will put that setup in a small struct in the anonymous namespace. It holds hold, record, files and saver as members and does the steps in its constructor. Each test then makes one instance and reaches in through it. A helper function returning these pieces would not work well, because the saver's producer refers to files and the recorder refers to the semaphore. Living in one object that is built in place and never copied or moved keeps those references valid, with the producer capturing this instead of locals.

Member order matters. The saver is declared last, so it is built after the things it uses and destroyed before them. One order does change: record.hold is now set in the constructor body, after the saver has taken record.function(). That is fine only if the function reads hold when a write runs rather than copying it when created. I still need to check that in RecordingWrite. In the settle test the thread captures the fixture by reference and is joined before it leaves scope, as before. QTRY_COMPARE inside a constructor only returns from the constructor on failure. The failure is still recorded, but the test body would then carry on, probably into a timeout.

No test gains new assertions. Both must still pin down what they did: both values written in order once fully released, and exactly one write with the saver idle after settling, still one after the later wait.